Rendering a reply as JSON, YAML or a table first decodes the whole body into a tree of values, even when the output only needs to know that the text is valid JSON, where its value starts and ends, and how deeply it nests. On large replies this allocates every string, number and container just to throw them away. The parser should be able to check a text against exactly the same grammar, with the same error messages, without building anything, and report the value's span and deepest nesting. Callers working on raw tokens also need a way to decode a single JSON string token the same way Parse would.

Today the Parser class has one entry point, Run, which always builds a Value. parseValue decodes every string through parseString into a std::string, parseNumber copies the literal into a NumberText, and parseArray and parseObject collect children on the items_ and members_ stacks before moving them into vectors. Parse is the only public entry point, so anyone who only wants to know whether a body is valid JSON pays for the full tree. The rendering code calls jsonv::Parse on the whole body before it writes a single byte, and the reworked output path wants to stream and reformat from the raw text instead, which needs a cheap up-front check.

I'd rather not write a second, separate validator, because it would drift from Parse in grammar and, more visibly, in error wording such as "invalid character ... after top-level value". Instead I give Parser a build_ flag, defaulting to true so Parse is unchanged, and guard each place that materialises data: the number text assignment, the empty-container assignments, the push onto items_, and the final move of the array elements. In the object loop, when not building, I take a separate path that skips the key, checks the colon, parses the value into a throwaway Value, and then handles the comma or closing brace with the same failChar messages the building path uses. That avoids touching members_ at all.

Strings need their own skipper, since parseString decodes. skipString walks from the opening quote, rejects control bytes below 0x20 with "in string literal", accepts the simple escapes, runs hex4 on \u escapes, and fails with failEnd at end of input. It does not pair surrogates or inspect bytes at or above 0x80; that matches Parse only if parseString repairs those cases rather than rejecting them, which I believe it does but should confirm against parseString and validUTF8 before claiming identical errors.

Check mirrors Run: skip leading space, record begin, parse, record end, and unless opts_.allow_trailing, reject anything but whitespace afterwards. It returns begin, end and maxDepth_. I update maxDepth_ in parseArray and parseObject after the max_depth test, so a top-level container counts as 1 and a scalar stays at 0, matching the header comment. The max_depth limit itself still applies when validating, because that check comes before the build_ guards.

DecodeString takes a quoted token and runs an ordinary building Parser over it with default options, returning the text when the result is a string and an empty string otherwise, so escape handling and repairs come from the one implementation. Validate and DecodeString both go in the public header next to Parse, along with the Validated struct. The rendering side then switches to the new reformatting path, and the number helpers in the writer move to working on text rather than a Value; those still need checking against this file's semantics.

Tests should show that Validate and Parse agree on success and on the exact error text across malformed inputs: bad escapes, control characters in strings and keys, a missing colon, trailing commas, garbage after the value with and without allow_trailing, truncated input, and exceeding max_depth. They should also assert begin and end around leading whitespace, depth 0 for scalars and the right count for nested arrays and objects, and that DecodeString handles escapes and \u sequences and returns empty for non-string or invalid tokens.